Points exported from a loaded track carry wrong timestamps. A chunk record's time is already the GPS receiver's UTC, yet the export treats it as this computer's local time, so the result shifts with the machine's zone. A metadata record's time was moved to the zone of the point's own position when it was decoded, and that shift is never undone. The exported times should be the true instant in UTC, whatever zone the computer is in.

Today TripRecordingOfLoadedTrack takes each point's own time from GpsPointTime, which validates the fields and then passes them through LocalToTime. That reads the wall-clock fields in this computer's zone. For chunk records the fields are the receiver's UTC, so the result is off by the machine's offset. For metadata records the fields were moved to the zone of the recorded position during decoding, so neither the machine's zone nor plain UTC gives the right instant.

I'll add GpsPointUtc, which takes the catalog's current variant. It validates the fields the same way, and it also rejects dates that don't exist, using QDate::isValid, for example 31 February. It builds the instant with QDateTime in Qt::UTC. For kMetadataTrackVariant it then subtracts the zone hours that MetadataRecord::TimeZoneHours gives for the point's latitude and longitude, clamped to between -12 and +13. That inverts the shift applied at decode time, provided decoding used that same function, which I should confirm. I leave GpsPointTime in place because other callers may rely on its local-time meaning, and those still need a look. Only the trip export loop switches over, and the repeat detection there compares the new values as before.

The tests should pin one instant, 2024-03-01 03:04:05 UTC, stored three ways: as a chunk record, as a Tokyo metadata record (+9), and as a New York metadata record (-5). The New York record has to roll back to 29 February in a leap year. Each case should run under UTC, JST and EST zones. The existing chunk-time test's expectation becomes the receiver's UTC.